The vendas-por-hora-csv command reads the database directly and has no time limit. A silent network or a statement that never finishes leaves it hanging forever. It should stop at a bounded time by default, like the gadget does, with a limit the user can change or turn off.

Today TabelaDoDia builds a TConexao, connects, and runs ValorDasVendas on the calling thread. Nothing bounds how long the read takes; only the connect gives up on its own, after a few seconds when the server does not answer. The gadget already goes through TFilaBanco, which cancels a job that runs past its limit. Its 50 s figure sits in a private LIMITE_PROGRAMA. I'll move that into the fila header as LIMITE_LEITURA so the CSV command shares the same default. I'll then run the whole connect-and-read inside a TFilaBanco built with the user's limit. That is better than adding timeouts to each call, because the fila already handles the cancel and the close that follows.

OpcoesCsv gets a tempoLimite field that defaults to LIMITE_LEITURA, with 0 meaning no limit. The parsing accepts 1 to 6 digits and rejects anything else as a usage error. The help text and the list of exit-code causes need updating too. Tests should pin down: the default value, that 0 is accepted, that negative or non-numeric input is rejected, and that a timeout exits with code 2.